Every deed-minting entry point of the exported interface (user, user 1271, admin, admin smart-wallet and user passkey) builds a deed and then copies every string field of it into the record it returns, even though the deed is dropped right after. These are short calls, so the needless copies of signatures, proofs, keys, client data and the like are a noticeable share of their cost. I want these entry points to hand the deed's text over to the record instead of duplicating it. The returned records must stay exactly as they are now, including grants and delegations.

Each minting lambda in this file unwraps the minted deed with QUORENT_TRY into a const sovereign::Deed, then calls sovereign::deed_to_record(deed). That takes the deed by const reference, and copy_common assigns every shared field one by one: mode, sub, aud, challenge, root, proof, pubkey, signature, the passkey fields and signer. The deed is a local that nothing reads after the return, so all of those string copies are wasted. The lambdas already return Result<sovereign::DeedRecord>, which the call_with wrapper writes out.

The fix on the sovereign side is an rvalue overload, deed_to_record(Deed&&), with copy_common made generic over a forwarding reference. Most members go through std::forward<From>(from).member, so the same template copies from a const reference and moves from an rvalue, and the const overload keeps its current behaviour. A few fields, v, tenant and exp, stay plain assignments. That is probably because they are cheap to copy, but I still need to check their types. I prefer this to writing a second, hand-written field list for the move case, because one list cannot drift out of step with another.

In this file the key detail is the const. If I only wrap the argument in std::move and leave the binding as const sovereign::Deed, the result is a const rvalue. It binds to the const-reference overload and copies silently, with no warning. So each binding becomes a plain sovereign::Deed and each return passes std::move(deed). That applies to all five minting functions: mint_user_deed, mint_user_1271_deed, mint_admin_deed, mint_admin_deed_smartwallet and mint_user_passkey_deed. Other helpers in this file that take the key material, such as the wiping of raw, and the canonical origin handling, stay as they are.

The edge case to reason about is the use of deed after copy_common has received it as an rvalue. The new overload still reads deed.grants and deed.delegations to turn them into JSON after copy_common returns. This only works because copy_common moves only the shared members it names, and grants and delegations are not among them, so they are still intact. Anyone who later adds those two fields to copy_common would break the rvalue path, so the comment in that overload matters. Optional fields that are empty in a given deed kind simply move as empty values, so that case needs no special handling.

A test should pin down that, for each kind of deed, the record produced from an rvalue deed equals the record produced from an identical deed through the const overload. It must cover grants and delegations being present and serialised the same way, so a use-after-move regression shows up. It is also worth checking that the exported buffers from the five entry points are byte-for-byte unchanged for fixed inputs.